Several files each keep their own small helper for turning a double into fixed-decimal text, each built a little differently: fixed-size buffers in some, a measured buffer in another. The cut-plan text's yuan cost and bound should come from one shared formatter, so output stays consistent.

The cut-plan text file has a private Fixed helper that formats with "%.*f" into a 352-byte stack buffer. It is used only in CutPlanText, for the Yuan case, to print cost and bound to two places. Other places do the same job in their own ways. The calc page has a FormatPlain that uses plain "%f" into the same size buffer. CDANWEI::FormatConverted measures with snprintf(nullptr, 0, …) and then allocates a vector. A 352-byte buffer does hold even the largest double at these places, but I would rather size the buffer from the measured length. The shared TextFields file now gets a FixedNumber that does exactly that.

Here I delete Fixed and call FixedNumber(plan.cost, 2) and FixedNumber(plan.bound, 2). Nothing else in this file uses cstdio, so that include goes too. I keep plain FixedNumber rather than Money. Money would also change "-0.00" to "0.00", and I am not changing the output here. The Millimetres and other cases keep using ShortestNumber. A test should check that the Yuan text still prints two decimals for ordinary values, and that a negative zero still shows as "-0.00".